When the archive cannot be written during a load, the beacons that load decodes are lost. The failure is reported through the load's error list, and afterwards the writer just counts as failed. Beacons should instead wait until the archive can take them again. Archive trouble should be told by whatever keeps the archive, not by each load. The session should hand beacons to that keeper. The load-path tests in this file still build a bare writer and give it to the session. They need to follow that ownership so they keep exercising the real path.

The session currently holds a raw ArchiveWriter pointer, which the program owns and flushes. The load-path tests in this file match that. They open an archive, wrap it in an ArchiveWriter, pass it to Session::SetArchive, load files, and then ask the writer for NewBeacons and KnownBeacons. The assertions cover three behaviours. Every beacon is archived even past the store's kMaxFrames, so the archive counts kMaxFrames + 10. The archive supplies the map with the reports the load listed. Archived beacons load back as a single load of the newest ones.

The session's interface is changing. SetArchive and archive() now take and return an ArchiveKeeper instead of a writer. The keeper is meant to hold beacons that could not be written, and judging by the failure tests it reports trouble through its own notices rather than the load's archive error list. Since the session no longer accepts a writer, these tests cannot compile as they are. I could keep a writer in the tests and build a keeper around it. But the keeper is constructed straight from the archive, as the failure tests and the SIDS forwarder test do, with options and a clock as optional extras. Constructing it the same way here keeps the tests close to how the program wires things up.

The counting assertions should stay exactly as they are. Only the way they are reached changes: through keeper.writer(). That accessor is probably a reference to the keeper's inner writer, so I should check that it exists and is const-accessible on the keeper. The numbers themselves must not move. NewBeacons should still be kMaxFrames + 10, and KnownBeacons 0 on a fresh archive. CountBeacons on the archive should still be kMaxFrames + 10. The keeper is a layer for failures, so in the success path it must not hold back or double-count anything. If a keeper buffered beacons until a flush, these counts would reveal it. The session comment saying the program flushes the archive probably carries over to the keeper, so I need to confirm that the counts are read at a point where the writes have already landed.

Alongside this, other test files move to the keeper: the shared archive test helper's Load, the failure tests, and the forwarder test. The station drops its own archive writer, retry timer and flush timer in favour of a service. The tests here should pin down that putting a keeper between session and writer changes nothing when the archive is healthy. Every beacon must still reach the archive, counts must be unchanged, and the reload must behave as before. The failure tests cover waiting beacons and notices.